The transaction guard treats every failed rollback as an error and logs it, even when SQLite has already ended the transaction itself, as it does after a full disk or an interrupted write. Call sites that still use hand-written begin/rollback code with a quiet catch cannot move to the guard without producing false "Rollback failed" messages in stderr. The guard should stay silent when nothing is left to roll back. It should still report a rollback that truly fails and leaves the transaction open, because its destructor cannot throw.

The current test for the failure log provokes it by calling db.commit() inside the guard's scope, so the guard's later rollback finds no open transaction and logs "Rollback of <path> failed". That situation is the same one SQLite creates on its own after certain errors. So the test pins down behaviour I want to remove. Places like HistoryStore::addEntry and SQLiteManifest's rollbackQuietly swallow exactly that case with a comment saying SQLite may have rolled back already. I want to replace them with SQLiteTransaction, which only works if the guard skips a rollback once the connection is back in autocommit. The guard should probably check sqlite3_get_autocommit before rolling back, not catch and ignore errors, so real failures stay visible.

That leaves the question of how to make a rollback fail for real while the transaction stays open. An interrupt does it. I keep a result set alive past the guard in a std::optional and step it once, so a statement is still running. Then I call db.cancelInThread with ThreadRecord::current()->serial() and let the guard go out of scope. The rollback is interrupted. The test expects the log line with the database path and a nonzero-free autocommit state, meaning sqlite3_get_autocommit returns 0 because the transaction is still open. It then issues ROLLBACK itself to clean up.

A second test covers the case SQLite ends: an explicit ROLLBACK inside the guard stands in for SQLite's own rollback. It must leave stderr completely empty and no rows in the table. I also need the optional and ThreadRecord includes. The other call sites, HistoryStore and SQLiteManifest::import, move to the guard alongside this.